A journal can be replayed only headless today: `--replay` without `--headless` is refused with "--replay needs --headless". Nothing can be seen of the replay, and it cannot be turned into something to share. I want three things. The window should replay a journal at its recorded pace. A replay should be renderable frame by frame into a video file, MP4 or WebM, at a chosen size and frame rate and within a `--from`/`--to` range. A snapshot should be able to show the scene at a chosen world-clock time rather than whenever building finished, so that results are reproducible. Combinations that make no sense should be refused with clear messages.

Right now combinationsHold turns down any `--replay` that lacks `--headless`, and main sends a replay to runReplay, which is headless. Snapshots go through runSnapshot. It builds the scene, waits until the core is quiet, then advances the browser by the wall time that passed since start. That means the frame depends on how long building took, and no replay can feed a snapshot. I have to touch six places in the options file: the usage text, setPath, setReplayTime, a new setter for `--fps`, the option table, and the combination checks.

I'll drop the headless requirement from combinationsHold. main then decides where a replay goes. If there's a window and `--headless` is set, it goes to runReplay; a windowed run gets it through runWindow, which shows a replay bar. A build with no window always runs it headless. The usage text for `--replay` has to say that both modes exist. One parse test currently expects the refusal. I'll change it so that `--replay j.txt` parses and leaves `headless` false.

For video I add `--video OUT` to setPath, stored in `videoPath`, and `--fps N` with its own setter. That setter uses from_chars, accepts only when the entire string is consumed, and requires a value from 1 to 240. Anything else produces "bad frame rate for --fps (1 to 240): " followed by the argument. I'll reuse `--size` rather than add a separate video size. The video is rendered snapshots, so one size option serves both. `--from` and `--to` already define the replay window, so the video gets them for free. `--fps` defaults to 25.

`--at T` is the smallest option. It takes the same time syntax as `--from`, which is seconds or milliseconds with `ms`. Instead of writing a new parser I extend setReplayTime so that any name other than `--from` or `--to` writes to `snapshotAtMs`. The existing error message already includes the option name, so "bad time for --at ..." needs no extra work. `snapshotAtMs` defaults to -1, which means the live clock. In runSnapshot a non-negative value makes the world clock run to that time in place of the elapsed wall time. When `--replay` is also given, the snapshot is of the journal's scene at `--at`.

These combinations must be rejected. `--at` without `--snapshot` gives "--at needs --snapshot". `--video` without `--replay` gives "--video needs --replay", because there is nothing to record. `--video` together with `--snapshot` gives "--video and --snapshot cannot be combined"; each ends the program after doing its own job, so allowing both would make one of them silently win. The encoders store colour at half resolution, so an odd width or height breaks them. I'll check `snapshotWidth % 2` and `snapshotHeight % 2` while parsing, so the user gets an immediate error about `--size` and not an encoder failure after rendering. That check only matters when `--video` is set, since plain snapshots can still be odd. In main, `--video` should be made absolute like the other output paths, and it should be dispatched after `--snapshot` and before any replay routing.

For tests, I'll pin down that `--snapshot o.png --at 2.5` gives 2500 ms. A full video command line should carry path, fps, size and range, and leave `snapshotAtMs` at -1. `videoFps` should default to 25. Each refusal should match its exact message: `--at` with no snapshot, `--video` with no replay, video plus snapshot, `641x480`, `--fps 0`, and `--at soon`.